The activity log page does not keep the newest line in view during a burst. When several lines arrive between timer ticks, the tree selects the last line but often ends up scrolled to the wrong place, so the newest entry is off screen. It also does not respect the user. If they click an older line or press Home, the next tick pulls the selection back, even when the log file has not changed at all. The page should follow the newest line until the user picks something else, hold still while they read, and resume following once they choose the newest line again.

Right now `CTreeLogCtrl::SelectItem` calls `wxTreeCtrl::SelectItem` and `EnsureVisible` straight away. The reader calls it from inside `UI_Tab_Log::ReadActivityLog`, which holds a `wxWindowUpdateLocker` on both trees for the whole read. A frozen tree has not laid out the items it just gained, so `EnsureVisible` scrolls using stale geometry. That explains why, after a burst, the newest line can sit below the visible area. The reader also reselects `m_lastTopItem` and `m_lastErrorItem` at the end of every read, whether or not anything was added. So a timer tick on an unchanged file undoes whatever the user selected.

I want to keep the freeze, because a first read can add tens of thousands of lines and drawing once is the point. So I split selection into two steps. `SelectItem` only records the wanted item in `m_toSelect`. A new `ShowSelection` performs the select and `EnsureVisible` after the lockers have gone out of scope. In `ReadActivityLog` that means putting the lockers and the read in an inner block, then calling `ShowSelection` on both trees. I prefer this to thawing and re-freezing around the selection, or to forcing a layout while frozen, because the lockers already mark the natural point where layout is valid.

The follow state today changes through scrolling, via `OnScrolled` and `UpdateFollowing`, and through `SetFollowing`. A click or an arrow key that changes the selection says nothing about following. I bind `wxEVT_TREE_SEL_CHANGED`. When the user picks a line, following becomes true only if that line is the last child of the root, and false otherwise. My own `SelectItem` call in `ShowSelection` also raises this event, and so does `DeleteChildren`. I therefore set an `m_changing` flag around both and ignore events while it is set. Otherwise the page would treat its own moves as the user's. `DeleteAllItems` must also drop any pending `m_toSelect`, since that item is about to be destroyed. The handler skips the event so that default handling still runs, and it treats an invalid item as not following. Whether anything gates the pending selection on `IsFollowing` needs a look on the reader's side. My change only ensures that a selection which is made lands correctly.

The reader needs its own fix so that it selects only when lines were actually added. I'll add counters, `m_activityAdded` and `m_errorsAdded`, incremented in `AddLine` for each tree that receives a line. `ReadActivityLog` snapshots them at the start and calls `SelectItem` only if a counter moved. The header gains `ShowSelection`, the handler declaration, `m_toSelect` and `m_changing`.

Tests should pin down two things. First, over several rounds of appending a few lines and firing the timer, the last item must be the newest text, must be visible, and the scroll position plus the thumb must reach the range, allowing one unit of slack. Second, after the user clicks an earlier line or presses Home, a tick with no new data must leave the selection and the scroll position unchanged. A tick with a new line should then still keep the user's choice.